Test fixtures give every skin the same fixed app name, such as "CEF Fixture" or "Fixture". When test processes run at the same time, the hosts they start may collide. Each test process should use an app name that no other running process shares.

Right now RunInAppFolder writes a skin whose app.yaml always says "name: CEF Fixture". The other host tests do the same with "Fixture", "Interactive Fixture", "Embedded Fixture" and "Worker Fixture". The host probably derives per-app state from that name, such as a single-instance handover channel or a data folder. If so, two test binaries, or two copies of one binary under a parallel runner, would reach each other's instance. The result would be flaky handovers or shared state. The temp folders already differ per test, but the name does not.

Adding getpid() to each fixture name is the smallest fix. Random suffixes would work too, but the pid is stable within a process and distinct across live processes, and that is all we need. Within one process the names stay the same, so tests in the same binary behave as before. The cef section and other YAML keys stay the same. This file needs unistd.h, and so does the program test file. A test should confirm that tests running side by side in separate processes no longer affect each other.